The index tree builder assumes the Jet4 layout. It uses the Jet4 page size and the Jet4 offsets for the index page header, entry mask and entry area, whichever database it is working on. A database in another Jet format would get index pages of the wrong size and shape, and the pager and table writer cannot pass their format down to it. Index page building and tree packing should follow the format of the database being written: its page size, its index page header offsets, and the number of bytes it leaves for entries. Rebuilt Jet4 indexes must stay byte-for-byte identical.

Today the page builder allocates a buffer of the fixed Jet4 page size. It writes the prev and next links at the Jet4 index offsets, starts entries at the Jet4 entries offset, sets bits in the Jet4 entry mask, and computes free space against that fixed size. The packer uses a file-level constant, entry_room, which is the Jet4 page size minus the Jet4 entries offset. Every limit in the tree builder is therefore a compile-time Jet4 number. The reader and the table writer are the same: they check page types and read offsets straight from the jet4 header.

The cause is that the format is not a parameter anywhere on this path. So I will pass a jet_format reference into jet_index_page_bytes, into jet_build_index, and into the internal pack helper. Inside the builder I take format.index_page as the layout and read prev_page, next_page, entries and entry_mask from it. The page buffer is sized by format.page_size. I could instead keep a global "current format" or template the builder on a format type. But the pager already knows its format, so plumbing a runtime reference is simpler and lets one binary handle several formats.

Not everything varies between formats. The page type bytes (page_index_leaf and page_index_node) and the data free-space offset probably do not, so they move to a shared jet_const namespace rather than into the layout struct. I should check that each constant I put in jet_const really is the same in every format I plan to support. Putting a per-format offset there would quietly bring the bug back.

The packer's room calculation is also needed outside this file: tests and possibly callers want to know how much an index page holds. I will expose it as a public function, jet_index_entry_room, declared in the header, defined as page size minus the entries offset, and called from pack. The overflow check in jet_index_page_bytes compares against page.size(). Since the buffer now has the format's size, that check stays consistent with the packer. The mask arithmetic uses the bit offset from layout.entries, so it scales with the format as long as the mask region is large enough for the format's entry area. That is a property of the layout data, which I should check when new formats are added.

Other code has to change with this. The header gains the format parameters and the include of the format header. The table writer's index_rebuild passes pager.format() to its builder, and it appends blank pages sized by pager_.page_size() instead of the Jet4 constant. The writer's own max_row_size constant, also a Jet4 value, goes away with this. The index page reader takes its layout from pager.format().index_page. The builder object the writer constructs probably also needs a format argument forwarded through to jet_build_index, and that needs a look.

For tests, the existing byte-for-byte comparison against Jet4 files must still pass when the database's own format is passed in. That proves the Jet4 layout values reproduce the old constants exactly. The many-entries test should call jet_build_index with the Jet4 format and still read 3000 entries back in order across at least ten pages. A worthwhile addition would be a build with a second format, checking that page sizes and the free-space field match that format's page size.